When a DLL is refused because it is not a 64-bit x64 image, the user should learn why. The message should say whether it is a 32-bit x86 image, which other machine it targets (ARM64, or the raw machine number if unknown), or that its optional header is not 64-bit.

ReadPeImage already reads the machine field and the optional-header magic, as the existing ReadsMachineKindAndExportNames test shows. What I want is one function, ForeignImageText, that turns a read image into a short phrase the refusal message can use. Callers then share one wording instead of each building their own. The order of the checks matters. An i386 machine gets the x86 wording. Any other machine that is not AMD64 gets "built for another machine", whatever its magic, so the machine test comes first. Only an AMD64 image whose magic is not PE32+ gets the optional-header wording.

Known machines are named (x86, ARM64). An unknown one falls back to its number as "machine 0x" plus four uppercase hex digits, zero-padded, so 0x1C4 reads 0x01C4. The test builds images with the Image helper and no exports. It pins the exact text for each of the four branches, including the padded hex case, since these strings reach users verbatim.